The serial-to-element lookup and the "which references does each element kind hold" knowledge are written out several times: once in the construction code (its own table plus resolve helpers), again in the document reader (a separate index with its own rules), and as hand-written kind switches in closure-parent collection, reference replacement, the parent walk and the writer. These copies already disagree in small ways, and a new element kind can easily be handled in one and missed in another. I want a single shared definition that construction and file code both use, with behaviour kept consistent across them.

In the construction code, an anonymous namespace holds a SerialTable over an unordered_map, where the first element with a serial wins. Next to it sit refreshStoredSerials and resolveStoredSerials, each with a switch that names the reference list of calculations, functions, tables, conics and hide/show buttons. The document reader has its own SerialIndex. It has a fast path for files numbered 1, 2, 3 in order, turns a dangling serial into -1, and reports failure when a reference names nothing or names the element itself. So the same concept exists twice with different semantics. Then closureParentsOf, replaceReferences and forEachParentRef each list the kinds that carry reference lists once more. The cause is structural: no single place says what a kind's reference lists are.

My plan is to move the index and resolveStoredSerials into a model-level serials header that both sides include. resolveSerials and copyList will build a SerialIndex from the construction, and the reader will call the same resolveStoredSerials and check its result. For the per-kind knowledge I want a visitor, forEachReferenceList, that hands the caller each reference list together with its stored serials. The sub-element and parent walks should dispatch on the kind's tail, so a new tail has to declare once whether it holds references or sub-elements. I could add the missing cases to each switch, but that is how the copies drifted apart in the first place.

The reworked callers change behaviour in a few places, and I need to check each one. In closureParentsOf, polygons still report their side parents. Any kind with a reference list reports its non-null references, except tables, which report nothing, since a table's rows do not count. Other kinds report their parents mapped through ownerOf. The old code called ownerOf only for sub-element kinds, so I need to confirm that ownerOf returns non-sub elements unchanged. I also need to confirm that tables have no parents the old default branch used to count. In replaceReferences, I will swap every reference list and all three parent slots of every sub-element. Before, axes and coordinates only touched parent1 and parent2, so the new version is a superset.

copyList used to clear each copy's top-level label by hand after resolving, and then the Name copies re-label their targets. I want resolution to leave copies without labels. I have to check that the shared resolveStoredSerials, or copyRecord, really clears the label. Otherwise stale pointers into the original construction would survive. I will note this in a comment. The shared resolver's handling of -1 and self-reference must also stay harmless for in-memory constructions, where serials come from renumber.

Two other places test visible == 100 directly: findAxes and isNavigable. I will replace those with an isMacroPlaceholder predicate so the meaning is named once. The document reader and writer also need updating: the writer's kind block and the reader's resolveElement should use the shared pieces. The reader keeps its own measureCount step for expressions, which counts the references that are not Function elements.

Tests should cover several things. copyList should give references, traced and animation lists, and labels that point only into the copy. resolveSerials after renumber should restore every reference kind. closeSelection should pull in the referenced elements for calculations, conics and buttons, but not for table rows. replaceReferences should redirect an axis sub-element's parent3. findAxes and navigation should both skip macro placeholders. Reading a file whose reference names nothing, or names the element itself, should still fail.